On macOS, one TOVEX served by both Apple's driver and WCH's shows up as two ports. The programmer list counts and offers it twice, though the doctor already counts it once. Listing should show each box once, under WCH's node, while separate boxes stay separate.

Right now the doctor owns `same_device_apple_node` and its helper `same_usb_data`. `same_device_apple_node` matches a WCH node's location suffix after "wchusbserial" against an Apple node ending in "usbserial-" plus that location, with identical USB data. `check_identification` uses it to subtract doubly served entries from its count. But `discover_all` only merges cu/tty pairs, so discovery still sees "/dev/cu.usbserial-1420" and "/dev/cu.wchusbserial1420" as two TOVEXes.

I'll move the matcher into discovery and declare it in the discovery header. I'll add `same_device` to cover both cu/tty pairs and the two-driver pairs, and keep the first listed node, with WCH's names preferred. The doctor then just counts `discover_all(snapshot.ports).size()`, so the two views cannot drift apart, and its header declaration goes away. Tests should pin four cu/tty entries across both drivers collapsing to "/dev/cu.wchusbserial1420". They should also pin two boxes at different locations (1420 vs 1430) staying two, with the WCH one first.